The G-code reader refuses programs that ordinary CAM output and hand-written files use all the time. M1 is refused, and M60 is not recognised. Block-delete lines ("/") are read as if they were normal lines. "%" delimiters are not understood. "(MSG, …)" texts are dropped. G90.1, G91.1 and G8 are unknown. I want these programs to be read and run.

Pauses should say which stop caused them. Optional stops should be skippable with --skip-optional-stops. Deleted lines should be skipped unless --read-deleted-lines is given. Messages should be reported in --check output and printed when their line is reached.

Today, Reader::line reads a block and goes straight to the words. The deleted flag, the percent flag and any message text on the block are all ignored. Reader::stop only handles kPause, and it pushes a bare Op::Pause move. M1 sits in the refusal table. Because the run driver prints "M0" for every pause, it cannot tell M1 or M60 apart.

My plan is to handle the simple cases in line() before the words. A deleted block returns early when opt_.block_delete is set. Messages get the reader's current line and go into prog_.messages.

For "%" I need begun_ to mark that something other than blanks and comments has been read. A first "%" then opens the program and sets percent_. A later "%" sets closed_, but only if an earlier "%" was read, so a trailing "%" on its own stays harmless. ended() also reports closed_, so the caller stops feeding lines after that.

Instead of adding new Op kinds, I give each pause a note index into prog_.notes. This keeps the planner and the run loop unchanged apart from the text they print. The driver falls back to "M0" when the note is negative. M1 depends on skip_optional_stops, and M60 is treated as a pause.

Arc distance needs its own modal group. I also store arc_absolute_, although the arc code that would use it still needs a look. G7 is refused with a reason, and G8 is accepted.

Tests should cover several things. M1 with and without skipping, and M60 notes in the --check output. A deleted line skipped by default and read when asked. Text after a closing "%" ignored. A lone trailing "%" not ending the program early. Messages printed once each, in line order.